When the skip report is scoped to a single instruction and the Item ID names no skip or edit, the report currently fails with a "not the ID of a Skip or Edit Element" error. That should change: an unmatched ID should leave the scope at the whole survey and produce the full report. This should hold whether or not the instructions before the scope are ignored.

Today, when iScope is 1, CSkipReportBuilder::Prepare looks the trimmed item ID up in the skip name map. On a miss it sets m_nMessageId to 0, fills m_strError with the "not the ID of a Skip or Edit Element" message and returns false, so no report is built. The wanted behaviour is the reverse: a miss simply never narrows the range. The smallest change is to call m_ranger.SetTarget only when the lookup succeeds and otherwise fall through, leaving the ranger's whole-survey default in place. I'll also rewrite the scope comment, which presently defends the error. Recording a warning instead would keep part of the old path alive, and nothing asks for one.

The existing test only checks that the error text names the ID, so it has to be replaced. The new test builds the report with default options, confirms it contains S1, S2, E1 and Q4, then builds it with scope 1, ID "NoSuchSkip" and bIgnoreLeading both false and true, and requires byte-for-byte equality with the whole report. Covering bIgnoreLeading matters because with no target set there is nothing "leading" to ignore, and the output should be unchanged.